The light grid for a Quake map is only checked for boxes that sit at the origin or that should fail. For a box away from the origin, the cell counts and per-unit scale may come out wrong or with axes mixed up, which breaks light sampling. Each axis should get the right number of cells and a scale based on the box's own extent.

The size test in theLightGridChecksItsSizeWithoutOverflow walks cases with a low corner, a high corner and a flag for whether a grid is expected. It checks that m_lightGridSize is zero when no grid should exist, and the log warning about corrupt lightVolumesCount. No case sits away from the origin and also checks real values. So a mistake such as scaling by the high corner rather than the extent, or swapping Quake y and z, probably goes unnoticed. I add a box from {64, 64, 128} to {192, 192, 384}: extents of 128, 128 and 256, with three cells per axis. Different lengths on the second and third axes make any mix-up show.

For that case only (low corner 64, 64), every m_lightGridSize entry must be 3. The scales must be cells per unit in Quake x, z, y order: 3/128, 3/256, 3/128. I use EXPECT_FLOAT_EQ for the scales, because they are divisions. I tag the size checks with the axis so a failure names it. If the building code fails these checks, it needs a look and a fix to match.